When a colour is typed into one of the colour fields in the main window and the project is then saved with the keyboard shortcut or the toolbar button, the typed value is lost. Focus never leaves the field, so the saved file keeps the old colour. The same can happen on other commands, on switching tabs, or on closing the window. A value typed into a colour field should always count, whatever the user does next.

The colour field probably takes the typed text into its stored value only when its inner line edit loses focus or gets Enter. In the main window, connectCommands wires each action straight to its handler in TProjectCommands, such as actSaveExecute. A menu click may move focus away from the field. A shortcut or toolbar trigger does not, so the save reads the stale colour. closeEvent calls queryClose directly, and that call can also run while the text is still uncommitted. Clicking the tab bar of PageControl1 is a fourth path.

Hooking every handler one by one would scatter the fix across many places. Instead I connect a single slot to QAction::triggered on every action found with findChildren, before the command connections. Qt calls slots in the order they were connected, so that slot runs first. I also connect it to tabBarClicked and call it at the top of closeEvent. The slot walks up from QApplication::focusWidget through the parent widgets. The focus sits on the inner QLineEdit, not on the TTarvColorText, so it cannot just cast the focus widget itself. When it finds a colour control, it calls commitTyped on it. If no colour field has focus, it does nothing. commitTyped has to exist on the colour control and should be harmless when nothing has been typed. That still needs a check.

The test should save once, focus edtHeaderColor, type a hex value, and confirm the field still has focus. It then triggers actSave and checks that the file holds the upper-cased colour and that no message appeared.